RGB images (8-bit and 16-bit per channel) cannot be displayed through the mapping stage today: only unsigned char, unsigned short, int and float images get a mapper. RGB images should get their own mapping, with each channel binned over the whole component range. Users should get the same level and gamma adjustment, palette choice and loading, histogram equalisation and error messages they already know from grayscale images. Grayscale behaviour must not change. Keeping the two kinds of image consistent matters, because a fix in one should not leave the other behaving differently.

The gray mapping module holds a set of private helpers in an anonymous namespace. FromFloat clamps and truncates a float into T. GammaAsFloat saturates a double gamma to ±infinity. AsUnsigned and SignificantBits feed debug records, and AllOnes builds masks. The module also does a lot of inline work. SelectPalette uses a switch over built-in palettes (saturation, labels, periodic) and falls back to a file selector with a specific error message for unreadable files. UpdateLUT and PreviewLevels wrap lut.CreateGamma in a try/catch that shows a message box. SetPal fills the colour table, keeping entry 0 black. SetHistEqualStretch computes cumulative counts with a 128-bit accumulator and writes them into the LUT.

An RGB mapper needs almost all of this, per channel: gamma LUTs, palette selection from the same menu items, equalisation over a sub-histogram, float-to-component conversion. Copying it into a second module would let the two drift apart. A second-tier alternative is a common base class. The gray module, though, is a template over T, and the RGB one would be over the component type U, and these are really free-standing algorithms on LUTs, palettes and menus. So I move them into a shared mapping helpers header as free functions in a mapping namespace. The gray module pulls in the scalar ones with using-declarations so its remaining call sites stay unchanged.

The boundaries of each helper follow what callers need. PaletteForItem fills a palette for a menu item and returns false when the user cancels or the file is unusable. The caller then restores the menu marks. The gray case stays in the module, because it needs no palette and leaves the colour table alone. RestoreCheck takes the menu plus the chosen and current ids. It has to keep the old semantics: skip a null menu, uncheck the chosen item unless it equals the current one, then check the current one. When both ids match, the item must end up checked. CreateGammaShown takes the gamma as a double and does the float saturation and the exception-to-message-box itself, so GammaAsFloat disappears from the module. FillColourTable keeps the empty-palette no-op and the LibException handling.

Equalise needs care. Before, the too-long case reported an error and returned, while the zero-total case called SetIdentity and warned. I return a small result enum so that the module-specific reactions (SetIdentity, the warning text, assigning levels) stay in the caller. The helper should probably report the too-long error itself, since the caller now just returns. The 128-bit cumulative arithmetic, the zero fill of the LUT and the scaling to 255 must move unchanged. On success the module still sets Levels(rangeMin, rangeMax, 1.0, 0, 255).

The wx file-dialog and message-box includes leave this file, since those calls now live in the helpers. I need to check that the remaining includes, such as numdlg and type_traits, are still used. In the factory, pld_CreateMapperForType branches on HistogramSet<T>::kCount == 3 to build the RGB module, and EmptySetFor gains an RGB branch spanning the whole component type. The time-point loop becomes a shared function. The explicit instantiations and extern declarations for both RGB_generic variants also have to be added.

For tests, I want the grayscale paths pinned against their previous behaviour. Clamping and NaN handling in FromFloat, and a huge gamma saturating rather than overflowing. Palette cancellation and a bad file leaving the previous mark checked, including choosing the already-active item. An empty palette leaving the colour table intact with entry 0 black. Equalisation with no counts in range giving identity plus the warning, and an oversized sub-histogram leaving the LUT untouched. Creating mappers for 8- and 16-bit RGB images should also yield channel histograms with 256 and 65536 bins.